Every request pays for work it has already done. The reads that every call makes, such as the caller's session or a list page, are prepared from scratch each time, and preparing them costs about as much as running them. Every date and time column of every listed row is also parsed through a format string that is built again on each call. I want these repeated reads and conversions to be much cheaper on the store's own connections. Results, error messages and the handling of odd stored values must stay exactly as they are today.

Today `runQuery` builds a fresh `QSqlQuery` on each call, runs `prepare`, adds the values with `addBindValue`, and throws a `ServiceFault` on failure. The list code has its own `prepared` helper that does the same thing for each page. So a statement that a connection runs thousands of times is compiled by SQLite thousands of times. Dates go through `QDate::fromString(text.left(10), "yyyy-MM-dd")`, and the row mapper reads times with `QTime::fromString(…left(8), "hh:mm:ss")`. Both parse the format string on every call, and they run once for every date or time field of every row.

For statements, I want each connection to keep its prepared queries keyed by SQL text. The cache has to be reachable from a `QSqlDatabase` alone, because that is all callers pass around. A global map keyed by connection name is one option, but it would need locking and its own cleanup. Instead I'll make a small `QObject` a direct child of the connection's driver and give it a fixed object name, so `findChild` finds it. The store creates it in `createConnection`. Connections the store did not create have no cache, so a lender there just prepares afresh and never gives anything back. On teardown in `ThreadConnection` I delete the cache before `db.close()`, because the cached statements have to go before SQLite closes the handle.

The lending model is take-and-return. The constructor removes the statement from the map, and the destructor calls `finish()` and puts it back. This means that if the same text is lent twice at once, for example in a nested read, the second lender finds nothing and prepares its own statement. When both come back, `insert_or_assign` keeps the later one and the other is dropped, which is fine. The `finish()` call matters: without it a returned statement would keep a read open on the connection. The cache pointer is held in a `QPointer`, so a statement whose cache has already gone is simply not returned. A statement that fails to prepare is never cached, keeps the driver's message, and throws when it is run, the same way `runQuery` does.

A reused query still holds its earlier bindings until new ones replace them. I'll bind by position with `bindValue(i, …)` instead, both in the new exec path and in the list `execute`, which now takes the lent statement. The null-string-to-'' rule and the deadline-aware error throw move into shared helpers so both paths keep them. The number of texts per service is small, but a list searched in every possible way could produce many distinct ones. The map is capped at 200, and when it is full it is cleared rather than managed with an LRU.

For dates I'll add a hand-written fast path. It applies when the text is at least 10 characters long with '-' at positions 4 and 7 and digits everywhere else, and it builds `QDate(year, month, day)`, which is still passed through `RealDateOrNull`. Out-of-range values give an invalid date, just as the format parser does. Any other text takes the old route. Time gets the same treatment in a new `Store::timeFromText`, checking for ':' at positions 2 and 5. `QTime` itself rejects values like 25:00:00. The row mapper switches to it and reads each field from the record only once.

Tests should check several things. Repeated lends of one text on a store connection must give correct results with fresh bindings each time. Overlapping lends of the same text must both work. On a foreign connection the statement must still run. An invalid statement must throw with the driver's message. A null string must still bind as ''. On the date and time side, both stored forms must parse, invalid dates and times must come back null or invalid, and non-matching text must take the slow path.